Each XML reader repeats, as bare string literals, the names that mark its format: root names and the YZ "initiator" element. Identification code probably needs those same names. Keeping separate copies invites drift, where a reader and the identifier disagree about what a format looks like. The readers should share one definition of each format marker.

In this reader, LoadYZDB walks the grandchildren of the YZ file. It matches the "initiator" element twice, with a literal in both places. It matches once in the isInitiatorGroup predicate and once in the guard inside the callback that skips non-initiator nodes. The other readers do the same with their root names ("KB", "LC", "PXD", "ClientInfor", "NMenu", "Collections"). The catalogue is moving identification into per-format units such as XmlIdentification, and those probably need the same markers. So I'm putting the names into one XmlNames header as string_view constants. Both sides then read them from there instead of each holding its own copy.

Here I include XmlNames.h and replace both "initiator" literals with kYzInitiator. The field names inside an initiator ("name" and the rest) stay literal, because only the format-marking names are shared. The behaviour must not change. NameIs has to compare against the constant exactly as it did against the literal. A test should still load a YZ file whose initiators omit some elements and keep the earlier values.